In the corrupt-stream test fixture, the decompressor made in Decode is never released when decoding damaged data throws. That leaks it on exactly the cases the fixture exists to exercise. Decode should release the decompressor on every exit path, including an exception.

Right now Decode in the FseCorruptStream fixture calls CreateDecompressor on a copy of the streams and loops over the rows with DecompressArray32. It calls DeleteDecompressor only after the loop ends normally. These tests feed deliberately corrupted streams, so DecompressArray32 may throw partway through. When it does, the delete is skipped and the decompressor leaks. A leak checker run over the suite would probably flag that, and it hides real leaks behind noise from the tests.

I'll hold the pointer in a std::unique_ptr with a small deleter that calls DeleteDecompressor, so cleanup runs both on a normal return and during unwinding. A try/catch that deletes and rethrows would also work, but it is clumsier and easy to get wrong if more exits are added later. The null check stays as before. The loop now passes d.get(), and I need to include <memory>. The behaviour of the test is otherwise unchanged: it still returns whether every decoded row matches original.